When a destination table is created from a query or file source, its column types come only from each field's generic kind. The source's actual database types are ignored, so precision and exact types are lost. Creation should map the source columns' real types into the destination provider.

Right now TDestTableCreator::ExecuteForSourceFields refreshes the source's table struct and passes only FieldKindNames plus the destination provider name to helper.MapFieldKinds. A column typed, say, as a specific numeric or varchar in the source becomes whatever generic kind it falls under, because nothing about the source type survives. TNewDestTable::CreateFromQueryColumns does the same thing, so both paths need to change together. I'll have them call MapColumns on the helper, passing the kind names, the new TTableStruct::SelectedDBTypes, and both the source and destination provider names. The source provider name is there so the helper can interpret the source type strings.

SelectedDBTypes returns an empty string where no database type is known. File sources probably have none, so the mapping must fall back to the kind for those columns. I'm keeping the kinds alongside the types rather than replacing them for that reason.

The two lists must line up by position with the selected columns. I still need to check that FieldKindNames also iterates over the selected columns in the same order. TTableCreateHelper needs MapColumns implemented, and MapFieldKinds callers need a look.

Tests should cover a few cases. A known source type should map to its destination equivalent. An empty type should fall back to the kind mapping. Column order should match the selection.